Replays can be fetched by game id from anywhere. Nothing stops someone with a guessed or leaked id from stepping through a game played at an unlisted table. A table's games should be reachable only through that table's link. The room's general history should show only games from listed tables, and the program's own tools should keep unrestricted access. Separately, the replay viewer cannot tell where the table setup ends. Its index should report the first step at which every seat has been dealt its hero, so the viewer can skip the setup steps.

Today ReplayCache keeps only a shared ReplayView per game id. viewOf loads the StoredGame, builds the view, caches it unless the game is still Playing, and returns it. step and index return whatever viewOf gives. Nothing about the table the game came from survives past loading, so there is no way to decide whether a caller asking from a particular place may see it. The summary already carries the table and whether it was listed. I just throw both away.

So I'll cache a small Kept record holding the view plus the table id and listed flag, taken from game->summary. viewOf returns an optional Kept. A new helper, seen, applies the rule. A null link means the program's own tools, so anything goes. An empty link means the room's history, so only listed games pass. Any other string means a table's link, so only games whose table matches exactly pass. step and index take an optional link pointer defaulting to null, so existing callers keep their current behaviour. I could filter in the HTTP layer instead, but the cache is where the summary is already in hand. Doing it there means every entry point to the viewer gets the same check, and the kept entries need no second store lookup. A refused request yields nullopt, exactly as a missing game does, so callers can't tell "hidden" from "absent". Listed defaults to true in Kept, but every Kept that viewOf builds takes its flag from the summary anyway.

For the viewer's setup skip, I'll add dealtAt to ReplayView. It walks the steps, looks up each step's SeatView in faces_, and returns the first index where every seat has maxHp > 0, which is my proxy for a dealt hero. If no step qualifies it returns 0, so the viewer simply starts at the beginning. A table with no seats would trivially satisfy all_of at step 0, which is harmless. indexJson gains a "dealt" field, and the header comment describing the index message needs that field too.

The routes that serve /replay/... and /t/<id>/replay/... still need a look. They must pass an empty string for the history path and the table id for the linked path. The host side also changes to read request headers first for uploads, but that is separate work.

A room test should pin the whole matrix down. It opens an unlisted table and plays a game to the end. Then the bare /replay/<id>/index.json must be 404, the same path under a wrong table link must also be 404, and the right table link must serve the index and steps. The steps should show reveal only when asked, clamp n past the end to the last step, honour since, and reject malformed queries with 400.